Choosing and starting a front end happens inside the program's entry file, in helpers hidden in an anonymous namespace. They always walk the real list of compiled-in front ends and always write failure reasons to standard error, so the fallback order, the switch matching and the "cannot open" messages cannot be checked without launching real windows or terminals. The startup choice should be testable against a made-up list of front ends, with its error text captured. What the program does and prints must stay the same.

Right now main's file holds two private helpers. IsFrontEndOption walks FrontEnds() looking for a switch that matches the argument. StartFrontEnd does one of two things. With a switch, it tries only the front end that switch names. With no switch, it tries every front end whose canRunHere() is true, in list order. It returns the first platform that create() builds. For each one that fails, it builds a "pinorama: cannot open <playsIn>: <error>" line, and when none starts it writes them all to std::cerr. The logic is fine, but it is tied to the global table and to std::cerr, so a test cannot reach it.

I'll move both functions into pinorama::app next to FrontEnds(). They will take the list of front ends as a std::span<const FrontEnd> and take a std::ostream for the reasons. main will pass FrontEnds() and std::cerr, so nothing a user sees changes. I could instead have added test hooks to swap the global table, but handing the list in as an argument is simpler. The function moves unchanged, so the message text and the order stay exactly the same. The header needs <ostream> and the source file needs <cstring>. main's file can probably drop <cstring> and the other includes these helpers used, but that still needs a look. The header comment should say that a null option means "try each that can run here", and that on failure it writes one line per front end it tried.

Tests should build fake FrontEnd entries with stub canRunHere and create functions. They should pin these down. With no switch, entries that cannot run here are skipped. The first one that succeeds wins, and the ones after it are never created. A switch tries only its named entry, even when that entry's canRunHere is false. When every attempt fails, the stream gets one line per attempt, in order, and the result is nullptr. IsFrontEndOption should ignore entries with a null option.